A text field holds its delegate as a bare pointer. The delegate must outlive the field or be cleared from it first, and nothing enforces that. If a controller or view that acts as delegate goes away while the field is still alive, the next edit, return key or focus change calls into freed memory. The text field should hold its delegate weakly. A delegate that is gone should simply not be called, and the field should behave as if it had no delegate. Owners should no longer need to clear the delegate before they are destroyed.

Today TextField stores m_delegate as a raw pointer. It is checked for null and then called at every hook: textFieldShouldClear in clear, shouldChangeCharactersInRange in replace, textFieldShouldReturn when insertText gets "\n", textFieldShouldBeginEditing and textFieldShouldEndEditing on becoming or resigning first responder, and the did-begin and did-end notifications. A null check does not help once the delegate has been destroyed, so a dangling pointer is a real crash path.

I'll make the member a std::weak_ptr<TextFieldDelegate> and lock it at each call site. Holding a strong reference would fix the dangling pointer, but it would create cycles, because delegates usually own the field through their view. The weak form matches the "held weakly: one that has gone is not called" contract I'm giving OdometerView. At each site I lock once, into a local shared_ptr, and reuse it. That keeps the delegate alive for the length of the callback even if the callback drops the last external owner. In resignFirstResponder the lock moves into the if-initializer ahead of the m_editing test. That costs a lock when not editing, but the logic is unchanged: an expired delegate behaves exactly like a null one, so each hook proceeds.

The setter and getter in the header have to change to take and return weak and shared pointers, which breaks every caller that passes `this`. OdometerView is the obvious one. It was itself the hidden field's delegate, and it can't hand out a weak pointer to itself from init. So its delegate role moves into a private nested object that the odometer owns through a shared_ptr and that refers back to the odometer. That is sound because the odometer also owns the field. Its own outward delegate becomes weak too. The settings screen's threshold cells probably need the same treatment, and any other setDelegate(this) call sites still need a look.

Tests should cover these cases. A delegate that is destroyed while the field lives must not be called, and clear, replace, return and focus changes must proceed as if no delegate were set. A live delegate that vetoes must still block each of those. A delegate whose only owner is released inside a did-end callback must not crash during that callback.